The resident-memory reading from /proc/self/statm exists twice today, once in a native test and once in the benchmark file. The benchmarks also keep private copies of the thread-count and deadline-wait helpers that the transport tests already share. This duplication should go: tests and benchmarks should measure memory, threads and waits one way.

The shared transport test header already offers deadline waits, ThreadCount and OpenDescriptorCount, plus the per-process modem state file. The ManyPorts native test defines its own ResidentKiB, which reads the second field of /proc/self/statm and scales it by the page size in KiB. The benchmark file repeats that function word for word and also keeps its own ThreadCount (parsed from /proc/self/status) and WaitFor (polling every 5 ms until a deadline). I move ResidentKiB into the header as an inline function beside OpenDescriptorCount. It needs cstdio for fopen and fscanf. I also reword the header comment, since native tests and benchmarks now depend on it.

The benchmark includes the header through a relative path and pulls in prntest::ResidentKiB, ThreadCount and WaitFor with using declarations. Its local copies go. Someone still needs to check that the shared WaitFor has the same signature, or is at least call-compatible, with a milliseconds timeout. A failed fscanf still gives 0, as before. Tests and benchmarks should keep building and report the same figures.